Several statements in the RTP receive path run past the project's configured line-length limit, so the sources do not pass the formatter check and are awkward to read and review. This affects the socket read loop, packet delivery and the receiver statistics code, and the sender-timeline declaration and implementation have the same problem. Please bring these files in line with the formatting rules. Behaviour must stay exactly the same: packet reading, presentation-time calculation, jitter and sequence accounting should all be unchanged. Only the layout may change.

The logic in `MultiFramedRTPSource` is fine as it is. `readSocket` calls `::recv` with `MSG_DONTWAIT` and hands each datagram to `deliverPacket` along with `now()`. `deliverPacket` asks the per-SSRC timeline for a presentation time. `updateStats` turns the arrival time into 32-bit timestamp ticks and updates jitter as in RFC 3550 A.8. The only problem is that some of these statements are written on single lines that are too long for the configured column limit. I'll treat this as a formatting task and make no behavioural change.

The long lines are the `recv` call, the `deliverPacket` call with its inline `std::span` construction, the `presentationTime` assignment, the `arrivalTicks` cast expression, and the jitter `difference` expression. For each one I'll follow the formatter's usual style. Where the right-hand side doesn't fit, I break after the `=` and indent the continuation four spaces. Where the arguments don't fit, I put them on their own lines. I could add named temporaries instead, for example a separate span variable or a separate transit-difference variable, and that would shorten the lines too. But that is a code change hidden inside a layout change, and it would make the result harder to check against the current behaviour. Plain wrapping keeps every token in the same order.

The riskiest line is the jitter difference, where nested `static_cast`s are spread across lines. Moving the break point must not change which cast wraps which operand. The int32 cast still has to apply to the unsigned subtraction of `transit` and `stats.lastTransit`, and only then is the result converted to double and passed to `std::abs`. The `arrivalTicks` expression is the same kind of case. The 64-bit multiplications by `frequency` and the divide by 1000000 have to stay inside the outer uint32 cast, so that the wrap-around the comment describes still happens. I'll compare the parentheses carefully on both expressions.

The same limit is broken in the sender-timeline code, so I'll fix it in the same pass. That covers the `onSenderReport` declaration, the `std::clamp` and microsecond calculation in `presentationAt`, and the conditional that sets `extended` in `onSenderReport`. Layout is the only change there too. The ternary keeps its two branches, the `frequency != 0` guard remains, and so does the clamp to `kMaxTicks`. Other files in the project may also be over the limit. I'll run the formatter over the tree to find them rather than guess.

No new test is needed, because nothing observable changes. The existing tests for presentation time, sender-report anchoring and receiver stats should pass without edits. If any of them fails, I have altered an expression by mistake. The real check is that the formatter reports no diffs for these files, and that the build still compiles with the same warnings as before.